When a send cycle is waiting on a connection to the origin or to a destination, pressing "Cancelar" does nothing until that connect times out. If the origin fails, for example because the link is lost, the next cycle should connect again rather than reuse an attachment that may be dead.

Today the worker lambda in SendRunner::start runs runSendCycle on the MainData returned by dataFor(cycle). requestStop sets stop_, which the cycle checks between steps. A connect, though, is a blocking wait inside attachWithin, and that wait only ends on the timeout or on the global interruptWaits. So a cancel that arrives during a connect waits out the whole limit. Changing the connection API so it takes a stop argument would force every caller through the cycle to pass it along. A scoped, thread-local hook is less intrusive: a ConnectStop bound to stop_ for the length of the worker lambda lets attachWithin poll that flag next to g_interrupted. Because it is per-thread, only connects made on this worker react to it, and the destructor restores any previous hook.

The second problem is with failures. An exception from the cycle leaves data_ in place, so the next cycle would reuse what may be a broken attachment. Resetting data_ inside the catch clears it, and dataFor then has to build a fresh one. I need to check that dataFor really does recreate the data once data_ is empty. The reset also happens on the worker thread, which matches the rule that MainData is released on the thread that used it. A test should confirm two things: a stop during a stalled connect returns promptly, and a failed cycle leads to a fresh attach on the next run. The header comment should describe both behaviours.